A file list made with `cmd /u /c dir /b > list.txt` comes out as UTF-16 little-endian with no byte-order mark. The line reader only recognises UTF-16 when the text opens with FF FE or FE FF. Without a mark it reads the raw bytes, so every name comes out with a NUL between its characters and names no existing file. Such unmarked UTF-16 lists should be recognised and decoded the same way marked ones are. Ordinary byte text, including lines that carry a NUL somewhere later, should still be read as bytes.

Today `StartsWithUtf16Mark` only checks for the two byte-order marks and reports the byte order. `LineReader::ReadStart` then always skips two bytes before handing the rest to the decoder. It also keeps reading only while the first byte is FF or FE, because a pipe may deliver the mark's first byte alone. An unmarked UTF-16 LE file therefore never reaches the decoder. I want one check that says whether a text opens as UTF-16 and, if so, in which order and with how many mark bytes to skip. The reader and the fuzzer would both use that result instead of a hardcoded 2.

The heuristic I'll use is the one `dir` output suggests. The first character is a non-NUL byte and the second byte is NUL. A line end (`\n`, `\r`) never starts a directory list, so those don't count as a first character. Without that, a file starting with an empty line followed by a NUL would flip into UTF-16. I considered statistical detection over the whole buffer, but the reader decides on its first read. A two-byte rule is predictable and fits the existing mark logic. The first byte becomes a shared predicate, which the reader's loop for short reads also needs. A single byte that could start UTF-16 now has to wait for the second byte before anything is decided, not only FF or FE.

The tests should cover each outcome. Both marks give the matching order and a mark size of 2. "a\0b\0" and "\xFF\0" give little-endian with a mark size of 0. A leading NUL, "\n\0", "\r\0", a NUL in third position, single bytes and a UTF-8 BOM all give false. The existing line-reader case with "a\0b\n" would now count as UTF-16, so it needs to move its NUL later. A new case should decode an unmarked list at several block sizes.